The edit-values dialog test presses Enter and then checks what got written. If the dialog refuses the input and pops up a message box, the test can hang or fail confusingly. Such a refusal should be caught and the test should fail with the message's text.

Right now editValuesWritesTheSelectedTable opens the dialog by clicking control 1209. Inside WhenModalOpens it records the caption and the label 1400, types into fields 3000, 3001 and 3029, and presses Return in 3029 to accept. The test then only compares the caption, the first row and the written table. If validation rejects one of the typed values, a modal message box probably appears on top of the dialog. Nothing answers it, so the run blocks, or the later comparisons fail without saying why.

I want to register a message-box answerer before the Return key click, so any refusal gets dismissed and recorded in a MessageSeen struct. After the mouse click returns, I assert that refusal.shown is false and use refusal.text as the failure message. I still need to check whether AnswerMessageBox and MessageSeen already exist in the test helpers, and add them if they don't. The test should pin down that valid input produces no message box at all.